Several comments and skip messages in the archive-mover test file run longer than needed. The comment above the rename hook takes two lines to say that before each rename another archive sweeps the destination or the first rename waits for the test. The QSKIP messages for the missing immutable attribute and the tmpfs mount wrap over two lines and repeat what a skip already implies. The comment in staleCopiesGoButNotOneBeingPublished is three lines long. I want each of these shortened, ideally to one line, without losing what a reader needs. Nothing the tests check should change.

Today the comment above the Hook enum takes two lines. It says another archive sweeps the destination before each rename, or the first rename holds until the test releases it, and it adds that the renaming thread is noted. The QSKIP in the immutable-flag loop names the condition (root and a file system that keeps the attribute) and then spells out that a sidecar or photo that cannot move is not exercised. The tmpfs QSKIP likewise adds that moves across file systems are not exercised. Both tails only restate what skipping the test means, and they force the string to wrap. The comment in staleCopiesGoButNotOneBeingPublished describes the RAW, the shared sidecar, the concurrent sweep and the timestamps in three lines.

I can reduce each skip message to its condition: "No immutable attribute here (needs root and a file system keeping it)" and "Cannot mount a tmpfs here (needs root and mount rights)". Each is then a single literal with no continuation. For the hook comment, one line covering both modes (sweep, or the first rename waiting for the test) is enough. I drop the remark about the noted thread, since whatever records the thread can explain itself where it does so. I should still check that it does. The stale-copies comment becomes two lines: the crashed export's leftover goes, and the sidecar shared with a RAW left behind is copied during a sweep and takes its times when published. I lose "last changed long ago", but the age call in the test already shows that.

This is comment and string work only, so no assertion, hook logic or mount handling changes. The sibling test file gets the same treatment for its Lightroom comment and read-only-folder skip, so the wording stays consistent across both files. No new test is needed. The suite should simply build and skip or pass exactly as before.